When exporting a plan to DXF, a name typed over the last export's name that has a dot inside it, such as "u15 v1.2", should be written as "u15 v1.2.dxf". The text after a dot in the name is not a DXF extension, and the file the person typed should not come out misnamed.

The test ANameTypedOverTheLastExportsNameIsTheFileWritten already pins three cases. "u15.dxf" stays "u15.dxf", "u15" gets ".dxf" appended, and "u15.dxf.dxf" is kept as typed. None of them has a dot that is not part of a ".dxf" suffix. I suspect the export code that decides whether to append ".dxf" treats any dot as an extension, or compares only what follows the last dot. That would leave "u15 v1.2" without ".dxf", or cut it at the dot. The rule I want is narrower: append ".dxf" unless the name already ends in ".dxf". That way a dot in the middle never counts as an extension, and the doubled case still holds.

I still need to look at the export path and see how it builds the final name. It may rely on a generic extension helper, which would explain the bug. Case handling, for example ".DXF", is worth checking too, but I won't change it here. The new case joins the table in this test so the chooser flow covers a name with an internal dot and a space, and the expected file is "u15 v1.2.dxf". I'm also updating the comment above the test to describe this rule.